The pseudo-terminal test harness silently throws away input it could not take as a telegram once the line falls quiet. When a program sends stray bytes and then a valid telegram, the test passes and the garbage goes unnoticed. Forgotten input should fail the running test and name the bytes. Tests that expect such leftovers, such as another family's probe, must be able to opt out.

Today the responder loop in the harness clears pending_ once the line has been quiet for longer than kInterCharacterTimeoutMs. That copies how a unit's receiver forgets partial input, which is the right behaviour for the device. The fault is that nothing records it. So a program that emits junk before a good telegram gets through every check. I want to keep the forgetting, because recognition depends on it, but accumulate those bytes in a dropped_ buffer under the mutex. Then the destructor reports them with ADD_FAILURE, showing unprintable bytes as \x escapes. I only append when pending_ is non-empty, so a plain quiet gap adds nothing.

Reporting at teardown rather than throwing in the loop keeps the responder thread out of gtest. An atomic flag, set by allowDroppedInput(), opts a test out. A droppedInput() accessor lets such tests still check what was dropped. The recognition tests, the LK ETX probe test and the simulator's runPty all leave other families' probes on purpose, so they need the opt-out. A test should pin down both paths: stray bytes, a pause, then a good telegram produce a non-fatal failure quoting "\x01zz", and with the opt-out that telegram passes and droppedInput() returns the bytes.